The MainWindow header's formatting is inconsistent. Neighbouring trailing comments on the member declarations and the slot declarations do not line up, and one template declaration is crammed onto a single line. The header should match the project's formatting style so it reads cleanly and diffs stay quiet.

The header declares two const QString members, username and json_root_path, each with a trailing comment. The slot list starts with on_pushButton_clicked and also carries trailing comments. Because the identifiers differ in length, the comments start at different columns, and the eye has to hunt for them. The private queueExport template puts its template header and the function declaration on one line, while a formatter configured for consistent style would break after the template parameter list. Nothing about behaviour is wrong; this is purely layout.

My plan is to align each group of adjacent trailing comments to a common column and to move the template<typename Worker> header onto its own line. I am touching whitespace only. The names, signatures and comment text stay exactly as they are, so there is no effect on the generated code, the slot auto-connection by object name, or callers of queueExport. There is no behaviour to test. A build confirming that nothing changed, plus a formatter check, probably covers it. Other headers may deserve the same treatment, but that still needs a look.